The automation script can only answer a dialog by listing control ids to click. Tests can't drag a slider, pick a combo item, or read back what a control or the clipboard holds. Malformed script lines are silently accepted: atoi/atof turn typos into zeros, and unknown verbs or bad arguments after "at"/"after" only fail at run time. "after +N" timing is measured from whichever action ran last, not the line before it. The time source can't be controlled in tests either. Scripts should be able to set and inspect dialog controls, reject bad input when loaded, and time relative waits predictably.

Right now a dialog answer is a list of ints. OnDialog copies up to 16 of them into the clicks array the platform layer hands it, and the platform presses them in order. The platform's answer hook is changing. It will be called after WM_INITDIALOG with the dialog's HWND, and the answerer acts on the dialog itself through Win32_DialogPress, Win32_DialogSetValue and Win32_DialogFindControl, checking Win32_DialogEnded between steps. So OnDialog has to drive the dialog directly. That also removes the 16-entry cap. I'll make each answer a vector of DialogStep with four kinds. A bare ID clicks. ID=VALUE sets a value. ?ID reports the control's state. ?clipboard reports the clipboard text. Steps stop once the dialog has ended, and a step that fails is logged rather than aborting the run.

Reporting gives tests something to assert on in stderr. For a control I print the trackbar position, check state, combo selection, enabled, visible and window text. Every message goes to every control, and whatever doesn't apply is just reported as whatever the control returns. The text can contain CR/LF or non-ASCII bytes, so I'll escape it so every report stays on one log line and can be parsed. Quotes and backslashes get escaped, CR, LF and tab become \r, \n and \t, and everything else outside printable ASCII becomes \xNN. The clipboard report reads CF_TEXT and prints "empty" when there's no text.

Parsing currently uses atoi/atof everywhere, so "dialog 12x 1" quietly answers dialog 12 and "at abc key x" quietly becomes frame 0. I'll add ParseInt and ParseSeconds. ParseInt takes a whole decimal with a sign, checks errno and that strtol consumed everything, and stays within int32. ParseSeconds rejects negatives, NaN (via !(v >= 0)) and anything over 1e9. Frames must be >= 0. BoxAnswer falls back to a positive integer and returns 0 otherwise, and the msgbox line rejects a 0 answer. I also want ValidAction so that a mistyped verb or wrong argument count fails at load time instead of doing nothing mid-run. It has to mirror what Perform accepts: key, keydown and keyup with one key spec that Keys accepts; type with text; move with two ints; click with optional LEFT/RIGHT; wheel and menu with one int; capture with a path; close and quit with nothing. This needs checking against Perform's branches so no valid script is rejected. A bad dialog step makes the whole line fail instead of storing a partial answer.

The relative timing bug: Due already waits for the previous line's action to be done, but then measures from g_lastRun, which is whatever ran most recently. That could be an absolute action further down that fired earlier. I'll store ranAt on each Action in Perform, which drops the const, and measure from g_actions[i-1].ranAt. When the relative action is the first line, it counts from the start. g_lastRun goes away, along with its reset in Automation_Stop.

For testability, Elapsed consults an optional g_clock set through Automation_SetClock. Key releases currently use SDL_GetTicks, which would ignore that clock. I'll move PendingUp to seconds from Elapsed (plus 0.1), so the "released after two frames or 100 ms" rule follows the same clock. This also does away with the wraparound cast.

Tests should cover several things. A script line with a trailing garbage number, a negative after, an unknown verb or a bad dialog step is rejected by Parse. "after +1" following a late absolute action waits one second from the line above. The first relative line counts from zero under an injected clock. Dialog steps set a trackbar and report its position, with escaped text in the log. Steps after a closing click are skipped.